A polygon whose vertices all sit on corners of its pixel block is treated as if it fills the whole block, so it is drawn without a mask. A right triangle spanning three corners then paints the full rectangle. Only the block's own rectangle should skip masking.

Right now b_polygonNeedsMask returns true for fewer than four points. It also returns true for any vertex that is more than 1.0 from every block corner on either axis. Otherwise it returns false. The test is per vertex, so it never asks which corners the polygon actually reaches. A closed triangle like (0,0),(10,0),(0,20),(0,0) passes the count check with four points, and every vertex is on a corner, so it wrongly skips the mask. I keep the per-vertex nearness test and also record which corners were hit. The mask is skipped only when all four corners are visited. That still accepts the exact rectangle and the "nearly" rectangle with vertices off by up to 1.0.

One edge case: on blocks two pixels or smaller, a vertex can be near more than one corner. So I mark every matching corner instead of breaking at the first match. The existing test should gain a corner-triangle case that expects true, and the rectangle, near-rectangle, triangle and short-count cases should keep their current results.